Sending a mail from the publishing dialog can still hold up the window: some steps of the SMTP exchange, such as waiting on a slow server, run on the window's thread. The time limit also applies to each attempt, so when the first login is refused and a second one is tried, the user can wait twice as long. Addresses with an international domain go out unconverted, and addresses with accented letters before the "@" fail in ways that are hard to understand. Mail should never block the window, should respect one time limit, and should handle such addresses properly or refuse them clearly.

Today MailSocket drives libcurl through CurlTransfer, which follows the sockets with the Qt event loop. The comment in collectDebug admits that libcurl can still "wait on this thread" for an answer, such as the one to QUIT after a refusal. The debug callback writes straight into MailSocket's members. startNext sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT per handle, so the AUTH PLAIN retry in finishTransfer gets a fresh limit. Both addresses go into the envelope as UTF-8 bytes, and the From and To headers pass through headerValue. For anything beyond ASCII, headerValue turns the whole address into RFC 2047 encoded words, and no mail server reads an address that way.

For the blocking, I want to use the BackgroundTransfer and TransferJob pair in curl_support, which runs each transfer on a thread of its own. That changes who owns what. Everything the transfer's thread touches has to live in an object the thread keeps alive, not in MailSocket. So I am making a MailJob subclass that holds the payload, the recipient list (a unique_ptr with curl_slist_free_all), the error buffer, the refusal fields and the response code. collectDebug becomes a static of MailJob and gets the job as its DEBUGDATA. It calls the job's own dropConnections and checks quiet(), which probably means it goes silent once the job is stopped. The response code is read in ended() while the handle is still valid on that thread. MailSocket keeps a shared_ptr to the job as current, and releaseHandle goes away. The password no longer needs a member copy, because libcurl keeps its own copy.

For the time limit, per-handle timeouts cannot cover two attempts, so I am dropping them in favour of one single-shot QTimer called deadline. It starts in startNext only when it is not already active, so the PLAIN retry runs inside the same budget. It stops when a mail finishes, and also in sendMail and close. When it fires, timedOut drops everything and emits error with CURLE_OPERATION_TIMEDOUT and a readable message, singular for one second. std::max(1, timeoutSeconds) keeps a zero setting from firing at once. Stopping now happens on a timer that can fire while a finished signal is still queued, so finishTransfer has to take current and return quietly when it is already empty. drop() puts the shared teardown in one place.

For addresses, a public mailAddress runs the existing refuseUnusableAddress check and splits the address at the last "@". A local part beyond ASCII would need SMTPUTF8, which this client does not speak, so it is refused with a MailRefused that says why. A non-ASCII domain goes through QUrl::toAce. An empty or non-ASCII result is refused as unusable. The converted form is used everywhere: checkMailMessage, the envelope in appendMessage, the From and To headers written as plain Latin-1, the Message-ID domain, and the URL's domain in startNext. The ASCII test becomes a small isAscii helper so that headerValue and mailAddress share it.

The refusal parsing stays the same: multi-line replies with the same code are joined, and a final refusal line shuts the connections so the QUIT fails fast. Only its home moves to the job.

Tests should check that an address with an international domain comes out with "xn--" labels in the From, To and Message-ID headers. An accented local part has to throw MailRefused, from checkMailMessage as well as composeMail. Plain ASCII addresses must come through unchanged. The header now documents the default "recipient address" label. Against a server that never answers, the error has to come with CURLE_OPERATION_TIMEDOUT within the single limit even when the PLAIN retry happens. Calling close during a transfer must emit nothing afterwards.